The out-of-range authorization notice can promise the requester a mail and then fail to send it without a word: if a mail setting is empty, the user still believes a mail went out. A failure to read the notice settings is also swallowed. Separately, the quotation grid always shows and edits the unit price with two decimals and ignores the "DecimalesUsar" preference. Two windows on the same request can also disagree about an authorization level. I want each failure reported to the user, the price shown with the configured decimals, and tests that pin all of this down.

Today `AutorizacionCotizacion::AvisoFueraDeRango` reads the recipients and the text. If it can, it shows `kFueraDeRangoConAviso`, which tells the user a mail will go. If any of the mail values is empty (server, user, password, sender, port, subject, text), it simply returns. The user is left trusting a mail that was never sent. A `DbError` while reading the settings is caught and turned into `conCorreo = false`, so the short message appears and the database failure is lost. Both cases have to speak. Once the promise is made, a mail that cannot go should produce a rejection naming the unsent messages. A read failure should give the short out-of-range rejection followed by the error text from `documento::MensajeError`.

For the test, I extend `FueraDeRangoAvisaPorCorreo` rather than write a new fixture. After the normal mail case passes, I blank `MAIL_SERVIDOR`, reopen the same request in a fresh `Cotizacion` and click level 1 again. Exactly two messages should appear, in order: the promise, then the not-sent notice. Comparing the whole list also catches a duplicate or a silent drop. The not-sent constant probably comes from the mail header, so the test file needs that include.

The unit price problem is in `DetalleCotizacion::data`. Display and edit roles hardcode 2 decimals for every numeric column. I want only `colPrecio` to follow the preference; the discount and the other columns keep 2. Reading the preference belongs next to the other price helpers. One helper turns "DecimalesUsar" into a whole number and falls back to 3 when it is empty or not a number. Another builds the "#,##0." plus zeros format, or "#,##0" for zero. The grid reads the value at each `Abrir`, so a change in preferences shows on the next load. I clamp it at zero with `std::max`, because a negative preference would make no sense as a count of decimals. The test walks four cases against a line priced 1234.5: empty and "abc" both give 3 and "1,234.500"; "4" gives "1,234.5000"; "0" gives "1,235". That last one also pins the rounding. Each case opens a new document, because the decimals are read on load.

While in the authorization code, I simplify `cajaHabilitada` for level 2. It depended on `UltimoNivelCot` being "Cot2", but the rule is simpler: level 2 follows level 1, and stands alone when level 1 is not in use.

I also want a test for two workstations on the same request. A second `Modulo` attaches to the same company database as another user. Both open the request, and window A grants level 1. Window B still shows the level clear, so its click would grant it again. It must instead get `Cotizacion::kModificadoPorOtro`, and the authorizer name stored by A must stay. Then A clicks again with no message and the level goes back to "N". That proves B's refused attempt left nothing held that blocks A. Whether the current code already gives this refusal still needs a look; the test settles it either way.

Elsewhere, a budget test for choosing an account in the grid goes in alongside this. It is independent of the authorization and price work.